The "设置与安全" (settings and security) screen draws its rows as plain default table cells, so it looks different from the other settings screens that use the shared settings row style. Tapping a row pushes the change screen but leaves the tapped row highlighted underneath, so it is still selected when the user comes back. The rows should match the other settings screens, and a tapped row should clear its selection when the next screen opens.

Right now KTAnQuanTableViewController registers a generic kit::TableViewCell under the "cell" identifier, and cellForRow puts each title from array_ into the cell's textLabel. Another settings screen already has a cell type for this, KTShezhiTableViewCell, with a title setter. I'll register that class for the same identifier and have cellForRow set the row title through it. The static_cast after dequeueReusableCell is fine because "cell" is registered only with that factory in viewDidLoad. I'll keep the identifier and the array_ lookup as they are. array_.value(p.row) still gives an empty string if the index is out of range, so the number of rows and the empty-title case behave as before. The header for that cell class needs including.

The stuck selection happens because didSelectRow ignores its table and index path and only pushes KTXiuGaiViewController when there is a navigationController. I'll deselect the row first, before that check, so it is cleared even when there is nothing to push. Deselecting after the push would also work, but doing it first keeps it independent of the navigation path. A test should check that each row shows its array_ entry as the title in the settings cell, and that after a tap the table has no selected row and, when a navigation controller exists, a KTXiuGaiViewController has been pushed.